The multi-level titles in the data-aware grid have several problems. When a column gets a new width, the shared title cell above it should widen with it. When a hidden column gets a new caption or field, the titles should regroup. Today the tree can be left stale in both cases. Nothing limits how many "|" levels a title may have, so a very deep caption, display label or stored form can build a huge tree, and recursive walks over it can exhaust the stack. Captions deeper than a fixed limit should be refused with a clear error. Over-deep field labels should fold their extra levels into the lowest cell. Deep trees should be searched and freed safely.

The head tree of THeadTreeNode objects is built by splitting each column's title on "|" and merging equal leading parts of neighbouring columns into one node. Each node has a Width and a LineWidth. The existing tests cover building the tree and following columns that move, hide and change. They do not check whether a width set later reaches the parent cell. They do not check a caption or field change on a column that is hidden but still in the tree, as Z[b] stays in the tree after SetVisible(false). They also do not check what happens when a title has an absurd number of levels.

Two correctness gaps probably share one cause: some change paths update the column but do not rebuild or re-measure the tree. After SetWidth(80) on the first of two columns under X, the shared X cell has to become 80 + 60 + 1, the two leaf widths plus the dividing line. It must not keep its old sum. A hidden column's new caption "X|b" must merge a, b and c under one X. If that column drops its caption through RestoreDefaults and gets the field ID, whose display label is "Q|id", the title must follow the field's label.

The depth problem needs a policy, not just a fix. I see three sources of a title. A caption the user or code assigns should be refused beyond the limit (MaxTitleLevels, which probably needs defining if it does not exist yet). The refusal should be an EInvalidGridOperationKv whose message names the limit, and the previous caption should stay. A field's display label belongs to the field, and the grid has no right to refuse it. So the grid builds cells for the first levels up to the limit and puts the remaining levels, joined by "|", whole into the lowest cell. The leaf then sits exactly at level MaxTitleLevels. A stored form whose caption is too deep is a reading error, and it should surface as an exception whose message mentions "levels". Silently truncating it would hide the damage.

Capping input is not enough on its own. The tree code itself should not recurse once per level, because a union of columns or hand-linked nodes can still produce long chains. Find, GetLevel, AddChild, FreeChildren and the node's destructor should walk iteratively, with an explicit stack or parent links, so that even a 200,000-level chain is searched and freed without deep recursion. Limiting depth only at the entry points would leave the tree fragile against whatever other path links nodes.

The edge cases I need to cover are these. A caption exactly at the limit is accepted and one level more is not. The folded leaf text must keep every remaining level, so its length for 100,001 single-letter levels is 2 × 100001 − 1. The error path must not leave a half-built tree, so CheckConsistency should pass afterwards. The form-reading test needs TTestDBGrid registered and must patch the caption inside the text from ComponentToText, which is why the Filer header is needed here.

The tests should assert several things. The shared cell's width after a width change. The regrouped tree strings for a hidden column's caption and field changes. Acceptance at the limit, plus refusal one level past it, with the message and the unchanged caption. Folding of a long display label, and the clear error when reading a deep stored form. Finally, a standalone test that links a 200,000-level chain by hand, finds its bottom, reports its level, adds a child beside it, frees it with FreeChildren, and lets a second chain be freed with the root.